The updater treats a manifest path in three different ways. The repair's presence check, the written file and the download URL each build their own path from it, so they can disagree. A path like "_\..\x" or "NAME", with no leading separator, passes the current inside-data test but lands beside "data" once joined. A folder in a file's place counts as present. A bad file index crashes instead of failing. I want one agreed location under "data" for every manifest path, with anything outside it refused. A missing file should only count as present if it is a real file, and a bad index should give a readable error.

Today `_searchForMissingFiles` asks `storage("data\\" + *p)->get_exists()`, inserting a separator of its own. `__staysInsideData` splits the path on either separator and counts depth, skipping empty and "." segments, and returns false only when ".." drops below zero. `__fileURL` appends the raw path to the data URL. The check runs inside the `onComplete` listener, which also reads `(*paths)[_currentIndex]` with no bounds check. That makes three spellings of one file. Because the depth count never looks at how the path attaches to "data", "_\..\x" and "NAME" pass it. Once the path is joined directly onto "data", though, the first segment becomes "data_" or "dataNAME", a sibling of the folder.

I'll replace the boolean with `__dataPath`, which returns the single resolved path or nothing. It prepends "data" with no separator, exactly as the write does. It then splits on both separators and requires the first segment to be literally "data", so a path must begin with a separator. It drops empty and "." segments, pops on "..", and refuses any ".." that would pop "data" itself. This also means "\..\data\x" is refused even though it ends up back inside. A result that is only "data", from "", "\", "\." or "\a\..", is refused as well. Before splitting, it rejects any byte below 0x20, 0x7f and ':'. That covers drive letters, stream suffixes, embedded NUL and newlines. The output is joined with '/'. I considered simply fixing the depth counter, but a boolean leaves every caller rebuilding its own string, and the mismatch would come back.

`__fileURL` then takes this resolved file and strips its leading four characters, "data", keeping the separator that follows. That keeps the existing expectations, including the doubled slash when the data URL ends in '/'. A path with repeated separators or "." and ".." now yields a URL naming the file actually written. The presence check uses `__isRegularFile()` on the resolved path, so a folder or link in a file's place is listed as missing. A path `__dataPath` refuses is listed too rather than skipped, so it fails the same way a download would. The ".php" skip stays as it is.

In `_updateFileWith` I'll check up front for a null list or an index below zero or at or past the size. In that case it throws `runtime::Thrown` with a new `NO_FILE_AT_INDEX` text followed by the index. The path and its resolved file are computed once, before the completion listener is wired, and the `onComplete` lambda captures the resolved optional instead of `paths`. The remainder of that completion handler needs a look so that it writes to the resolved path and reports a refused path as a failure.

The header comment must describe the new rules, since `__staysInsideData` disappears. Any other caller of it, or of the old `__fileURL` signature, probably needs updating too.

The tests should pin down a table of accepted inputs with their exact joined results. It should include both separators, spaces, collapsed separators, a ".php" path, and "." and ".." resolution. Every refused form needs a case too: climbing out, out-and-back-in, a missing leading separator, drive letters, colons, NUL via a std::string literal, control bytes, 0x7f, empty input, and inputs that resolve to "data" alone. The URL test should resolve each path first and add a case with "." and "..". A reflection-driven test should call `_updateFileWith` with an empty list, a null list, index 2 on a one-item list, and index -1, and check the thrown text each time. It should reset `_currentIndex` to 0 afterwards.